The command-line tools each keep their own copy of the usage-error printer and their own hand-written number parsing. In comphost, `--frames` is parsed with one routine while the picture tools parse `--width` and `--height` with another. Their rules are loose: a leading space or plus sign still gets through. I want every tool to print usage errors the same way and to take whole-number options under one strict rule: plain digits in the allowed range, and nothing else. The exit status and the messages should not change.

Right now comphost's `usage` prints "comphost: message" to stderr, then the usage text, and returns 2. `--frames` goes through `parseCount`, which calls `strtoul`. That rejects an empty string, trailing junk, a first character of '-', zero, and anything over 10'000'000, but `strtoul` skips leading whitespace and accepts '+', so " 5" and "+3" pass. The side parsers in the other tools have the same looseness. I'll move the printer and the parser into the shared command-line helper, next to the help and version handling, and have each tool call them. The alternative is tightening each copy where it sits, but that keeps two slightly different rules alive.

The shared parser should demand a leading digit, use `strtol`, and reject leading whitespace, signs, trailing characters, ERANGE overflow and out-of-range values, returning an empty optional on failure. In comphost, `--frames` asks for 1 to 10'000'000. That fits in any long, and because the minimum is 1, converting the result to `unsigned long frames` is harmless. `next(v)` still has to run first, and the parser is called only when a value was actually taken. The message "--frames takes a count from 1" stays the same. `<cstdlib>` is still needed here for the `strtod` in `--fps`, and this file probably needs `<optional>` now. sonogram and waveform-picture switch over the same way. The tests should pin the range bounds, leading zeros, and rejection of "", "0", "-1", "+3", " 5", "5 ", "5x", "0x10", "1e3" and an overflowing value. They should also check that a usage error goes only to stderr, names the program, and returns 2.